When the measurement engine starts on this platform, it never proxies the application's delegate. The code says there is nothing to install, so interceptors that components register for the delegate's messages, such as continuing a user activity, are never called. The core diagnostics record also cannot honestly report the proxy as on. The engine's start should proxy the delegate the way it does elsewhere, unless the proxy is disabled or the engine is deactivated. The delegate should still describe itself as the app's own class. Registered interceptors should see its messages, and their answers should count. The diagnostics and log should say the proxy is on. An end-to-end test of the whole application should prove all of this.

Today `initializeEngine` sets up the shared measurement instance and the conditional-properties controller. In place of the delegate proxy it has only a comment saying that the proxy has no counterpart on this platform. The platform utilities now have a delegate swizzler with interceptor registration. So the missing piece is the call at start, and the start should mirror the usual behaviour. If `DUUAppDelegateSwizzler::isAppDelegateProxyEnabled()` is true and the engine is not deactivated, I queue `MSRCreateAppDelegateProxy` on the main queue. If the proxy is disabled, I log message 25036 at level 6 saying that the App Delegate Proxy is disabled.

I dispatch to the main queue instead of calling inline because the delegate may not be in place yet while the engine initializes. Swapping its class belongs on the main thread anyway. A deactivated engine skips the proxy entirely and writes no log line, since that state is not a configuration refusal. I still need to check how `MSRCreateAppDelegateProxy` behaves when there is no delegate yet. It should produce the "Successfully created App Delegate Proxy automatically." message with code I-SWZ001008 only when it actually succeeds.

Unit tests of the swizzler alone would miss the part that matters: the real running program, its real delegate, and the diagnostics record that the transport stores. So I want an end-to-end test in the application suite. The test host needs two additions. The first registers an interceptor at start, the way a component would: a runtime class conforming to the delegate protocol that implements the continue-user-activity selector, prints the URL it sees and returns true. The second is an idle callback that waits until the delegate's class name begins with "DUU_". It then prints the class and description, sends a browsing-web user activity through the object runtime, and prints whether the activity was claimed.

The test starts the host with STDERR logging forced and the diagnostics flag on. It waits for "user activity claimed ", then checks that the delegate's class matches DUU_AppDelegate followed by a 36-character UUID-shaped suffix, while its description still reads as an AppDelegate. It checks that the interceptor saw the URL exactly once, that the claim was 1, and that "app_open" appears in stdout before the delegate line. That last check compares output order only. It shows that the app_open text was printed before the proxied delegate was reported. It does not prove when the proxy was actually installed.

On stderr, the test waits for the I-SWZ001008 success message. It also requires that exactly one "[I-SWZ" line appears, which rules out a refusal or a lost-interceptor warning alongside the success.

For the diagnostics, I read the transport's flat-file store for target 1001 under the cache directory. From each archive I pull the base64 "$data" field with a regex, decode it with `g_base64_decode`, and run it through the protoc raw decoder. Every record must contain field 33 set to 1, which is swizzling_enabled. Files without data, or that protoc cannot read, are skipped. A missing folder gives an empty list rather than an exception, because the directory iterator takes an error code. The test waits up to 60 seconds for at least one record before checking, and finally requires the program to exit cleanly with status 0.